The test helper that records request and queue events is called `RecordingDelegate`. That name is too generic for a shared test header. It says nothing about which kind of delegate it stands in for, and it could collide with or be confused for other recording helpers in the test suite. The wanted name is `RecordingConnectionDelegate`, which makes its role as the delegate for network requests and queues clear. Every network test that uses it should refer to the new name. Behaviour must not change: the same events are recorded in the same order, and the tests keep passing as before.

Today the shared network test header declares `RecordingDelegate`, an NSObject subclass made through `K_CLASS`. It collects `Event` records named "started", "headers", "data", "finished", "failed", the "queue.*" events and "progress". `DataTakingDelegate` derives from it. Its source file registers the selectors on `RecordingDelegate::classObject()` and casts receivers to `RecordingDelegate&` in `recordOne`, `recordTwo` and `recordProgress`. The request tests, the download cache test, the bounds tests and the queue tests all create it through `RecordingDelegate::delegate()`. I want a name that says this records connection events, so I am renaming the class to `RecordingConnectionDelegate`.

This is a pure rename, with no typedef or alias left behind. A leftover alias would keep the vague name alive and defeat the point. The runtime class is defined through `K_DEFINE_CLASS`, so its class name probably changes with the identifier. Nothing should look the class up by its string name, but I still need to check for that. The methods are registered on `classObject()` of the renamed type, and `DataTakingDelegate` inherits from it, so the registrations still apply to subclasses. `DataTakingDelegate` keeps its name, because it is already specific.

Beyond this file, the header declaration, the constructor, the static `delegate()`, `names()`, `count()`, the `K_CLASS` base argument of `DataTakingDelegate`, the casts in the source, and every call site all have to follow. The call sites include the `Ref<RecordingDelegate>` conversions in the bounds test and the `makeQueue` parameter in the queue test. I will search the whole project for any remaining `RecordingDelegate` token. No new test is needed: the existing suites should compile and pass unchanged, which shows that event recording behaves exactly as before.